Striped TIFF files whose height is not a multiple of the rows-per-strip value fail to load and are reported as corrupt. The last strip legitimately holds only the remaining rows, so its decoded data is shorter than a full block, but the loader expects a full block for every strip. This affects both chunky and planar-separate layouts. Such files should load normally, while tiled images keep their current behaviour.

In LoadPage, each block, strip or tile, is read by calling readBlock with blockBytes, the size of a full block. It does this on the chunky path (readBlock on pixels) and, with the same blockBytes argument, once per sample plane on the separate path. For tiles that is correct, because TIFF tiles are always stored at full tile size and padded at the image edge. Strips are different. The final strip covers only the rows that remain down to page.height, so its decoded payload is smaller than blockBytes. readBlock probably treats a short result as failure, and LoadPage then returns eFileCorrupt for a perfectly valid file.

The per-block rect already clips the bottom row to page.height, so rect.Height() gives the real row count for a strip. I'll compute the expected byte count once per block. It is blockWidth times the block height times px, where the block height is page.blockHeight when page.tiled and rect.Height() otherwise. Width stays blockWidth because strips span the full width and tiles are padded. For the separate layout each plane holds one sample per pixel, so I scale by dividing by px and multiplying by sampleBytes. I'll do the arithmetic in std::uint64_t to avoid overflow. I won't touch Interleave or IsUniform; Interleave works on blockPixels and IsUniform on rect and the buffer as before, and the unread tail of a short strip is simply ignored.

Tests should load a striped image whose height leaves a partial last strip, in both chunky and separate layouts, and check that the pixels match. A tiled image with partial edge tiles should still load as before.